Each gusts voice advances its slow and flicker random envelopes one after the other on every sub-block. Each envelope is a serial multiply chain, so this per-voice step spends time waiting on latency. It should get cheaper, but the output samples, envelope state and order of random draws must stay bit-for-bit identical.

In vantora_gusts_prepare I call random_envelope_process on v.slow into envelope and then on v.flicker into scratch. After that I add scratch into envelope and feed the sum to the level probe. Each call runs its own loop in which env is multiplied once per sample, so every step waits on the previous multiply. Running the two loops back to back means neither hides the other's latency. The global controller has the same pattern with g->slow and g->flicker.

I want to switch both call sites to random_envelope_process_pair. It interleaves the two chains in one loop when neither envelope starts a swell within the block. If either one does start a swell, it falls back to the two serial calls, so the random draws keep their order. The argument order has to stay slow first, flicker second, so that any fallback draws randomness in the same sequence as today. Nothing after the envelope step changes: the block_add, the probe and value_max stay as they are. A test should compare the pair call against two calls in turn. It should check bit-equal samples, env, counter, peak and the noise seed afterward, across blocks where one, both or neither envelope starts a swell, including silent peaks and attacks longer than the swell.